When a workflow input that requires user input is missing and its record has no name of its own, the "missing input" error reads " requires user_input=True but no input is provided!", with nothing in front. The message should name the input by its key so users can tell which value to supply.

Today fill_inputs walks the state's inputs by key. It skips any key the payload already has. When an input has user_input set, it throws kMissingInput with input->name followed by " requires user_input=True but no input is provided!". An input record does not have to carry a name. When the name is empty the message starts with a bare space and does not say which input is meant. The key is always at hand in that loop, and it is the identifier the caller has to put in the payload anyway. So the fix is to fall back to the key when the name is empty. A record that does have a name keeps its current message.

I could make the loader fill in missing names from keys, but that probably touches other code that relies on the name. The narrow fallback in the error path is enough. The test should pin down both cases in the runner test. The existing named input "question" keeps its message. An input keyed "q" with type text, user_input true and no name, run with an empty payload, must fail with "q requires user_input=True but no input is provided!".